Text that arrives from the broker, such as a topic or a payload, goes to standard error as is. Control sequences, bidirectional overrides or invalid UTF-8 can then garble the terminal or disguise the line, and a huge topic can flood it. Such text should show escaped, readably, and cut short at a sensible length.

Today a message's topic and payload reach standard error unchanged. A terminal acts on an escape sequence, a U+202E override reverses what follows, and stray bytes print as garbage. I decode the bytes as UTF-8, which turns invalid bytes into U+FFFD, and walk the code points. A printable code point stays. A backslash is doubled so that my escapes cannot be faked. Anything else becomes \xNN below 0x100 and \u{…} above. After maxChars kept characters I append "..." and stop. I key on QChar::isPrint rather than testing ASCII ranges so that Cyrillic, which the lab names use, passes through.

The tests should pin down the main cases. ESC, DEL and the C1 character U+0085 are each escaped, and a backslash doubles. Cyrillic stays, U+202E becomes \u{202e}, and a lone 0xff shows as U+FFFD. A cut at three characters gives "abc...". They belong in the existing table of topics and payloads.